Two cases in the media scanner still go wrong. When a folder holds huge sparse files, such as those a tmpfs allows up to 2^63 − 1 bytes, adding their claimed sizes can pass what a signed 64-bit total holds, so the reported size turns into nonsense instead of staying very large. Separately, scanning a folder fails outright when the process has no home folder, for example with HOME unset and a user id that has no account entry. A scan of a given folder should not depend on a home folder. Both cases should be fixed and covered by tests.

Today `MediaScanner::totalSize` walks the resolved folder and does `total += values.fileSize.value_or(0)` for each regular file. That is plain signed addition on an `int64_t`, so two files that together claim more than `std::numeric_limits<int64_t>::max()` overflow. That is undefined behaviour, and in practice the total comes out negative. Sparse files make this reachable without any real disk space. I want the sum to saturate at the maximum instead. Each file size is clamped at zero from below, and before adding I compare against `max() - total`. A sum that would pass the limit then stays at the limit. Saturation fits better than erroring out, because a "this is enormous" answer is what the size monitor needs in order to still send its reminder. The monitor's own `total()` over its per-location sizes needs the same guard.

The second problem is in `TrashFolders`. Its constructor calls `identityAt(homeTrashFolder())` unconditionally. Without a resolvable home, `homeTrashFolder()` probably throws a `std::system_error`, and that escapes out of `MediaScanner().scan(...)` even though the folder being scanned has nothing to do with home. The home Trash exists only so the scan can pass over it. With no home there is nothing to pass over, so catching `std::system_error` there and leaving the home identity empty is enough. The volume Trash names still match as before.

For the overflow test I need files large enough that two of them exceed 2^63 − 1. Many filesystems cap file size well below that, which is why the test mounts a tmpfs over the temp folder's `Media` directory and skips with the mount's reason when mounting is not possible. Each file is resized to 2^62 + 2^61. One such file fits under the limit, but two add up to 3·2^62, which passes it. The expectation is exactly `std::numeric_limits<int64_t>::max()`, so a wrapped or merely large value fails the test.

The home-folder test is harder to set up. Unsetting HOME alone is not enough if the code falls back to the user database, so the scan has to run as a user id with no passwd entry. I search down from 3999999999 for a free id, stopping at 3999990000, and assert the one I end on has none. Dropping privileges with `setgroups`, `setresgid` and `setresuid` cannot be undone, and unsetting HOME and XDG_DATA_HOME would leak into later tests, so everything runs in a forked child that reports back through its exit status. The test needs root and skips otherwise.

Inside the child, the media folder must be readable by the stranger user. A root-owned temp directory probably is not, so the child mounts a tmpfs over `/mnt`, in a mount namespace of its own according to the test's comment, and writes one `chat/a.jpg` there before dropping privileges. The exit codes separate three outcomes: 0 means the scan found exactly one item, 1 means it failed, and 2 means the environment could not be set up, which becomes a skip. The scan is wrapped in a catch-all so an exception becomes a clean `_exit(failed)` and never unwinds through gtest in the child. The parent asserts that the child exited normally before reading the status.

The header needs `<limits>`, `<sys/wait.h>`, `<grp.h>` and `<pwd.h>`, plus the tmpfs mount helper header. I still need to check that the helper actually handles namespaces and unmounting the way both tests rely on.